When a pop-up list (a combo box's list, say) closes in a window such as Print Options, Qt can briefly make the closed pop-up the active window. Our window then reports Deactivate straight away and Activate again. Whatever Activate reloads (the print job, for example) overwrites the choice the user just made. A pop-up opened by a window should count as part of that window. A momentary hand-off to it should raise neither event, and real switches to other windows should still be reported.

Today Window::ActivationChanged treats any active window other than mFrame as a real change and calls settleDeactivation at once. Only the case where no window of the program is active goes through the settle timer, which waits to see whether the activation comes straight back. A QMenu or combo list is a top-level of type Qt::Popup, so when Qt hands it the activation, late in learning of the list's keyboard grab, we count it as another window. The user then sees Deactivate followed by Activate. I'll exclude pop-ups from the "real change" branch so they fall into the same waiting path as "no active window". I prefer this over ignoring pop-ups entirely, because a pop-up that stays active and is followed by a real switch still ends in Deactivate through the existing timer. It is also simpler than tracking which frame owns the pop-up. The comments on that branch need updating to say a pop-up belongs to the window that opened it.

The test should open a QMenu parented to the frame and check that its windowType is Qt::Popup. It should make the menu active, then the frame active again, and expect an empty log. It should then create a second window and check that the log begins with "one Deactivate" and ends with "two Activate". That confirms a real switch after a pop-up hand-off is still reported. The test needs the QMenu include.